When an XML overlay (a file pulled in through `_outstorage`) fails to parse, the error names the file and the position where the parser gave up, e.g. that "c" was expected. It does not say which element was left open or where that element began. The message should also name the unclosed element and its opening line and column, so an author can find the mismatch without reading the whole file.

Today the error for a broken overlay reads as the file path followed by ": line 2, column 8: \"c\" expected". That position is where the parser stopped, not where the real mistake is, which is that an element was opened and never closed. The parser probably already keeps a stack of open tags to match closing names. At the point it reports the expected name, it should also have the position where that tag started. I want to add "; <c> opened at line 2, column 3 is not closed" after the existing text and keep the prefix as it is. Other messages then keep their form, and the file-path naming done by the overlay loader stays the same.

Recording the opening position means storing line and column with each open element rather than only its name. The path prefix should stay the broken overlay's own path, so I'll check that the clause passes through the overlay chain unchanged. The test should pin the whole message: the file path, the failure position, the tag name and its opening position.